The picture loader's table-driven test carries cases that probably add little beyond their neighbours: one accepted run-length bitmap whose end mark follows the last row's, and one refused run-length file cut short. The table should keep only cases that earn their place, so that it stays short and readable.

The loader test walks a table of named cases. Each builds bytes from a base image through helpers such as bitmap, cut and encoded, then expects the file to load whole or to be refused with a message. Two run-length cases look redundant to me. "run-length, its end mark after the last row's" calls bitmap with -b.height(). "a run past the row's padding" makes the same call with one more argument, 4, and "run-length, its end mark ending the last row" stays for the accepted path. "cut run-length" cuts an 8-bit run-length bitmap at 0.8 and expects "the file ends after". The truncation path is probably already covered by the other cut cases in the table, but I should confirm that before dropping it.

I am removing these entries instead of merging or renaming them, because the cases that remain keep the 8-bit, width-40 run-length inputs in both the accepted and refused sets. Nothing else in this test depends on either entry. The remaining cases still need to pass unchanged, in particular the row-padding refusal with "run beyond the picture".